The sources do not follow one layout. This file, which runs external tools (it spawns a child process, waits on it with a timeout and kills its process group if needed), opens every function brace on the same line as the signature, keeps tiny setters and getters on one line and spaces trailing comments unevenly. Other files put function braces on their own line but split short if statements over two lines. I want one consistent style across the project, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now this file opens the braces of free functions, constructors, the destructor and member functions such as `Notify`, `ChildProcess`, `WaitFor`, `TryReap`, `Spawn` and `ExecuteAndWait` at the end of the signature line. `SetToolRunnerHooks`, `CurrentToolRunnerHooks` and `SetCommandExecutor` each fit on one line. The destructor's retry loop around `waitpid` puts its empty body on a separate line. The comment after `reaped_ = true` has three spaces before it. The neighbouring UI and CSS sources already put function braces on their own line, but they write `if (...)` followed by a one-statement body on the next line, and some wrap long declarations earlier than needed.

Nothing here is broken. The cost is churn: each hand edit follows a different habit, so unrelated layout shifts clutter reviews. The cleanest cure is one mechanical style applied everywhere, probably by a formatter. That is more reliable than fixing this file by hand to match its neighbours. The rules are: a function body brace goes on its own line, even for one-statement accessors. Control-flow blocks keep the brace on the same line. A short if with a single statement joins onto one line. Trailing comments get two spaces. Lines wrap only near a fairly wide limit, and I would need to check that width against the project's settings before I rely on it.

The risk with any reformat is an accidental change in meaning, so I check the sensitive spots. The `while (::waitpid(...) < 0 && errno == EINTR) {}` loop must keep its empty body. It must not pick up the next statement. The `#ifdef SYS_pidfd_open` block inside the constructor has to keep its preprocessor lines intact. The member initializer `: pid_(pid)` stays on the signature line, with only the brace moving down. In the other files, the joined `if (...) throw ...;` and `if (errno == EINTR) continue;` forms must still guard exactly the same statement. The broken string literal for the plugin notice must still join into the same text, double space included.

Beyond this file, the same style has to go everywhere in one pass: the UI form, the CSS sink and compressor, and the program lookup. Leaving some files in the old layout would defeat the purpose. If the project keeps formatter settings, they should probably record these rules so later edits stay consistent, but that still needs a look.

Since behaviour must not change, the existing tests for tool running, path lookup and CSS output should pass unchanged. That is the main guard. A useful extra check is that running the formatter again on the reformatted tree leaves nothing to change. That locks the style in place and catches files that were missed.